Closing the program or a project asks "Project … has changed!" even when the user changed nothing, both for projects just opened from disk and for new unnamed ones. Untouched projects should close without any save question. A file that holds real unsaved work, meaning it differs from the backup kept when it was opened, should still be asked about.

At the moment, openProject and newUnnamedProject add the project and start it, but they never record a saved state. The program then writes keys of its own into the project file, such as row expansion and window places. Because of that, changed() reports a difference the user never made, and every project gets the save question at exit. An unnamed project has no backup at all, so it is always asked about. My fix is to call storeProject right after addProject in both functions, so the saved state is the project as the program itself writes it.

There are two edge cases. In openProject, I only store when !pProject->changed(). A file that already differs from its opening backup holds unsaved work and must stay changed, so the question still comes up. Daemon mode keeps no backups, so both calls are skipped when g_bDaemon is set.

The tests should check three things. First, a hand-written file and a new unnamed project close with no questions. Second, a file that differs from its "~" backup is asked about once. Third, a discard with no backup is asked only once and leaves the file as it is. A main-window test that expected a save question for each untouched project now expects zero. Where a test reads the saved bytes, it has to read them after the window opens the project.